In our dialogs, pressing Esc does not trigger the Cancel or No button the way users expect from the original forms. The button's OnClick handler is skipped and the modal result is not set to cancel. Esc should click the cancel-kind button, unless a focused control such as an open combo box uses that Esc first. Without this, cleanup or logic in cancel handlers never runs.

Today setKind only marks bkOK and bkYes buttons as default. Nothing ties Esc to a bkCancel or bkNo button. An unused Esc goes up to the dialog, which probably rejects without clicking the button, so OnClick never fires. I'll add a cancel flag that setKind sets for bkCancel and bkNo. A cancel button installs an event filter on its window, both when the flag is set and again in showEvent, because the button may be reparented or not yet inside its final window when setKind runs. The filter catches an unmodified Esc KeyPress on the window only while the button is visible and enabled, then calls click(). I use a filter rather than a shortcut or a QAction because a control that accepts Esc, like a combo box restoring its selection, never passes the key up to the window. So that first Esc stays local.

The test pins exactly that order. Down then Esc in the combo box leaves the dialog open with zero clicks. A second Esc clicks once, closes the dialog, and the result is mrCancel.